Several source files in the core and app namespaces open with a namespace-scope alias called `fs` for std::filesystem. That short name sits directly in zedireve::core and zedireve::app, where it can collide with, or be confused for, a project name of the same spelling, and files that are compiled together could trip over it. The short name should be retired in favour of an unambiguous one, so these namespaces are free to use `fs` for other things. Every file that uses the alias should agree on the new name. Behaviour must not change at all.

In this file the alias `fs` is declared at namespace scope inside zedireve::core, right after the includes. Everything that deals with paths spells its types through it: cut_file_name and parse_unique_temp_name use fs::path::string_type, FileOutput's members (create, adopt, release, claim_name, hard_link_to, move_to_free_name, link_as) take or return fs::path, and check_replaceable calls fs::status, fs::exists, fs::is_regular_file and fs::is_directory. Other files in zedireve::core and zedireve::app declare the same alias the same way.

The trouble is that the alias occupies the name `fs` in the whole enclosing project namespace, not just in one function. It probably clashes, or soon will, with something the project wants to call `fs` in those namespaces. Examples would be a nested namespace, a helper or a variable. A namespace alias cannot share a name with another entity in the same scope. In a combined or unity build, the alias from one file is also visible to every other file merged into the same translation unit. I would rather free the short name now than keep working around it.

The code suggests a few ways out. I could move the alias into each anonymous namespace or into the function bodies, but it is used in the signatures of exported functions such as cut_file_name and FileOutput::create. Those signatures sit at core namespace scope, so a narrower alias would not reach them. I could write std::filesystem in full everywhere, but that makes signatures like temp_name_made_for and write_temporary_file much longer for no gain. Renaming the alias keeps the code as compact as it is now and removes the collision. `stdfs` names its target plainly and is unlikely to clash with any project name, so I rename to that.

The rename has to be total and consistent. Every `fs::` in this file becomes `stdfs::`, including the ones in the Native type aliases and in the path constructions that return values. The files in zedireve::app that declare the alias change in the same way. A file that kept `fs` while another in the same namespace takes `stdfs` would still compile, but it would leave the old name occupied, which defeats the point. I still need to search the rest of the project, headers included, for any remaining `fs::` use that relies on a source-file alias, and for comments that mention the old spelling. Because the alias names the same namespace, overload resolution, types and mangled names do not change. Nothing at the ABI level or in behaviour moves.

The edge cases are textual. A stray `fs::` left in a conditional block, such as the `#ifndef _WIN32` branch in check_replaceable or the `#ifdef _WIN32` branch in holds_replacement_character, would only fail to compile on the platform that takes that branch. Those branches need a deliberate look on both platforms. Identifiers that merely contain "fs" must not be touched by a careless search-and-replace.

No new test is needed for behaviour, since none changes. The checks are that the project builds cleanly on Windows and on POSIX, including any unity or combined build configuration, and that the existing tests still pass. Those tests cover temporary names, parse_unique_temp_name and the atomic write path. After the rename, a search for the old alias spelling within the project namespaces should turn up nothing.